The dial-face tests cover the airspeed indicator and the altimeter, but not the engine gauges. The manifold pressure gauge has two faces, one in atmospheres (ata) and one in inches of mercury. Neither face is checked today, so a wrong tick spacing, scale range or label position would go unnoticed. Both faces should get the same checks as the flight instruments: tick marks at the right pressures and labels in the right places. The ranges should come from the engine definitions, so the tests track the gauge's own pressure units.

The faces table describes each dial to check. An entry holds a name, a bitmap id, the definition element that carries the face, a radius, the tick widths, groups of tick spans (start, end, step, size, with an optional skip interval), the value range the dial sweeps, the labelled values, and three placement numbers. The airspeed and altimeter entries use unit constants such as KMH, MS and FT to convert from display units to the gauge's internal value. There is no entry for manifold pressure, and no pressure constant.

The manifold pressure gauge works internally in pounds per square foot. The engine definitions already provide the conversion factors as defs::engine::PSF_PER_ATA and PSF_PER_INHG. So I'll define ATA and INHG from those factors rather than copying the numbers. That way the dial values are written in the units printed on the face, 0.6 to 1.8 ata and 10 to 75 inHg. The ata face uses elements[3] and has minor and major ticks only, so its medium tick width is left empty. The inHg face uses elements[2] and has three tiers of ticks. Majors stop at 70 there, while minors and mediums run to 75.

The skip intervals need care. On the ata face, minors skip every 0.2 ata, which is where the majors sit. On the inHg face, minors skip every 5 inHg, and mediums skip every 10 inHg so they don't overlap the majors. The ata sweep runs one minor step past the end ticks, 0.55 to 1.85 ata, and the inHg sweep half a minor step past them, 9.5 to 75.5 inHg. I probably need to tune the bitmap ids and placement values against the real face images.

The engine gauge definitions also need to be included in the shared gauge list, so every gauge has a table.